Secret register values are hidden in operation texts, but the hiding lives only inside the Modbus text code. The marker string sits in the Modbus header, and the bracketed list formatting is written twice there. Other components have no common way to print a value, a list or a message with a secret blanked out. I want one shared utility so that every secret renders as the same "<redacted>" text everywhere, and it needs its own tests.

Today `operation_text` handles this in two hand-written ways. For WriteSingle it branches on `is_secret_register` and formats `kRedacted` in place of the value. For WriteMultiple it builds "[a, b, ...]" in a loop and swaps in `kRedacted` for each register in the key range, with a guard that the address offset stays within 0xFFFF. `byte_list` repeats the same bracket-and-comma loop without redaction. I'm moving this into a utils header: `shown(value, secret)` for a single value, `list_text(span, is_secret)` taking a per-index predicate, and `redact_text(text, secret)` to scrub a known secret string out of free text. A predicate fits better than a set of indices, because the Modbus caller's rule depends on the address offset. `kRedacted` leaves the Modbus header, which includes the new one instead. Other users of that constant probably still compile through that include, but I need to check.

The tests should pin several edge cases. `uint8_t` elements must print as numbers ("[1, 6, 255]"), not as characters. Several secret indices in one list must each be replaced. Every occurrence of the secret in a text must be replaced. An empty secret must leave the text unchanged, or the search would match everywhere. A secret that appears inside "<redacted>" itself, such as "red", must not loop, so the search has to resume after each inserted replacement.